The result views (details, profile, structure, pass/fail, dimensional and traditional analysis) are wired to the main window's refresh list through file-wide global form pointers. Each refresh is matched by its on-screen announcement text, such as "Updating Profile...", so rewording a status message silently leaves a view with no update. The pass/fail view also depends on the summary form being refreshed first. I want the wiring to work from the one object that owns the program's forms, with no globals. Each view should be matched by a stable identity, and pass/fail should work without the summary.

Today `ConnectResultViews()` takes no arguments and reaches for the globals from forms.h: `CommandForm`, `DetailsForm`, `ProfileForm` and the rest. A local `SetUpdate` walks `CommandForm->ViewRefreshes` and assigns an update to whichever entry's `Announcement` equals a literal string. The function returns early when `CommandForm` is null. The view hooks (`Clear`, `ClearPluginGrid`, `RefreshPluginGrid`, `StaticReflectance`) and the print painters are captureless lambdas over the same globals. The pass/fail update and the plug-in grid refresh both pass `SummaryForm->States()`, which is why a comment insists the summary be refreshed first.

The forms are moving into an owning program object, `TVerifierProgram`, built from the command-line arguments, and the globals are going away. So this function has to take that object and reach the forms through it. `ConnectResultViews` and `DisconnectResultViews` will both take a `TVerifierProgram &`. I capture a plain pointer `p` to it in every lambda. The hooks and painters are global singletons, so they can outlive the program. `DisconnectResultViews` must run before the program is torn down, and I still need to check that the teardown calls it in that order.

Matching on announcement text was always fragile: if a string is reworded, nothing fails and the view just stops updating. Each `TViewRefresh` now carries a `View` of type `TResultView`. I build a `std::map<TResultView, TUpdate>` and assign `updates.at(view.View)` to every refresh. I could keep the string lookup and only swap the globals, but that keeps the silent miss. With `at`, a refresh whose view has no entry throws instead of staying null, which is what I want. It does mean every `TResultView` that appears in the refresh list has to be in the map.

The pass/fail form now receives the plug-in results object when it is constructed, and the summary shares that same object. So `UpdatePassFail` takes the store and index, and `RefreshPluginGrid()` takes nothing. The ordering comment about the summary no longer applies and goes. The `RefreshPluginGrid` hook becomes just `p->PassFailForm->RefreshPluginGrid()`.

The early return on a null `CommandForm` is dropped from the connect path. In the new constructor `CommandForm` is the first thing created, so it is probably always set by the time wiring happens. I still need to check where the program calls `ConnectResultViews` relative to creating the result forms, because the lambdas dereference them lazily. Disconnect keeps its null check on `program.CommandForm`, since it may run during partial teardown. Including forms.h is replaced by verifierprogram.h, and `<map>` is needed. Callers must pass the program. Tests that used the global `CommandForm` switch to `Program().CommandForm`, and the command form's own handlers, such as Copy and the view-show commands, move to `program_`.

A test should connect a program and assert that every entry in `ViewRefreshes` has a non-null `Update`, so a view missing from the map is caught. It should also check that the pass/fail refresh runs correctly without the summary being refreshed before it. Finally, after `DisconnectResultViews`, every `Update` should be null, and the hooks and the Profile, DimensionalAnalysis and TraditionalReport painters should be cleared.